Stop putting the cell arena's attribute data on huge pages. Today the attribute keys, the attribute index slots and, once an arena reaches a set number of styles, the attribute cache are all taken from the large-block allocator. That sends allocation down two paths, needs a custom deleter, and rebuilds the cache mid-run, which throws away what it had learned. The arena should keep all of these on the ordinary heap, with one simple path for allocating and freeing. Interning results must not change, and small arenas must still stay small.

Right now `CellArena` keeps `attributeKeys_` in a vector with `platform::LargeBlockAllocator`. The `InternTable` behind `attributeIdentifiers_` keeps its slots in a `Slots` alias that uses the same allocator. The attribute cache is a `unique_ptr` with an `AttributeCacheRelease` deleter, which remembers whether the block came from `allocateLargeBlock` or from `new[]`. The cache is first made on the heap by `makeAttributeCache(false)` in `storeInCache`. Then, in `internSlow`, when the new id equals `largeBlockCacheStyles` (32768), the code calls `makeAttributeCache(true)`. That drops the whole cache and makes it again, empty, in a huge page, value-constructed with `uninitialized_value_construct_n`.

I want one allocation strategy, so the huge-page path goes away completely. That is easier to reason about than tuning the threshold or keeping the two-mode deleter. The keys and the index slots become plain `std::vector`s. The cache becomes a default `unique_ptr<AttributeCacheEntry[]>`, and `storeInCache` builds it with `std::make_unique<AttributeCacheEntry[]>(attributeCacheSize)`. Array `make_unique` value-initializes, so the entries start as zero words, just as the old value-construction path did. An empty slot therefore still reads as a miss. With `makeAttributeCache` gone, the reset at 32768 styles goes too, and the cache no longer gets emptied partway through a large arena. The lazy creation stays: an arena that only ever sees the default attribute still allocates no cache.

Beyond this header and its source file, `InternTable` needs its own include of the large-block header removed and its `Slots` alias dropped. In `insert`, the local `old` becomes a `std::vector<uint32_t>` so it can still move out of `slots_`. Everything else that uses `LargeBlockAllocator` or `allocateLargeBlock` needs a look. If nothing else uses them, the platform helper may become dead code. I will leave that as a separate question and not delete it here. The comments that talk about huge pages also have to go, so they don't describe a behaviour that no longer exists.

Tests should check several things. Interning the same key twice gives the same id. This still holds across the former 32768-style boundary, and a key interned before that point is still found after it. A first-time miss returns a fresh id and not a stale cache hit, since the cache starts zeroed. An arena that only interns the default attribute never creates the cache. Rebuilding the index after reclaiming ids still works with the plain vector slots.